The update tests are spread over several loose suite names, such as OldImageEraseFails, LoadImageFile, PowerCut, Cancel and VersionCheck. Nothing in those names ties them to the update. Every update test should carry a common "Update" prefix, so that one gtest filter can select or exclude the whole group.

This file holds the parameterized suite OldImageEraseFails. Its fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all use that name, so the full test ids come out as Cases/OldImageEraseFails.ResultFollowsTheScan/.... Sibling test files already use UpdateSequence, but others use bare names like PowerCut, Refusal, ProgramNewImage or ProgressSink. Because of that, a filter such as Update* catches only part of the update tests. I am renaming this suite to UpdateOldImageErase. I am dropping "Fails" because the cases include one where the old image stays current and the result is false, so the old name read oddly.

For a parameterized suite, the rename has to be the same in three places: the class, the TEST_P and the instantiation. If any one disagrees, gtest either fails to register the cases or fails to compile. The case names, the OldEraseCase values and the test bodies stay as they are. The other test files get the same Update prefix on their suites. After the rename, I should check that the test count under an Update* filter equals the full update set, and look for any CI scripts or filters that still refer to the old suite names.